The red pen's sight band is costly to work out near walls. For each column it may reach, it runs a full line-of-sight check back to the pen, so a long band means many long checks every time the band is asked for. I want the same band, ending at exactly the same pixel on both sides, found with one walk out from the pen. Level frames with pens in them should get cheaper without changing what a pen can see.

Today `visibleSight` walks the band's columns outward from its own first column. For each one it asks `isLineClear` whether the grid line from that column to the pen's is clear, and cuts the band at the pen-side edge of the first column that fails. Each of those calls scans every cell between the column and the pen, so the work grows with the square of the distance. As the comment on `seesPlayer()` describes it, that line tests every cell from the column to two short of the pen's. A column is therefore hidden once any cell between it and the pen's next but one is solid, and every column beyond a hidden one is hidden too. Because of that, a single pass outward from `penColumn + 2` (or `- 2` going left), checking one cell at a time, finds the first solid cell.

The band then ends at that cell, or at the band's own first column if the wall lies between the pen and the band. Hence `max(column, first)` on the right and `min(column, first)` on the left. I keep the old loop bound as a guard: if that column falls beyond the band's far end, the band is left as it is, which is what the old loop did by never reaching it. The pen's column and row become ints, since the line test truncated them anyway. The collision world needs a plain single-cell solidity query where off-grid cells are not solid. Caching hidden columns would be the other option, but the monotonic walk is simpler.

Tests should compare old and new bands facing both ways. They should cover no wall, a wall inside the band, a wall between the pen and the band start, a wall beyond the band end, and a pen near the grid edge.